The ICP alignment filter needs coverage for inputs that are too small or badly shaped to register well. Such inputs include a single point, two points, thirty coincident points, points along one line, a voxel leaf larger than the whole cloud, a tiny leaf, and a zero maximum correspondence distance. In every one of these cases the filter should still produce an alignment matrix, and every entry of it should be finite. Downstream code applies that matrix directly, so a missing result or NaN/inf entries would break it without any warning.

The registration tests cover the normal paths well. They check that a known motion is recovered and that a point-to-point refusal leaves the matrix null. They do not check what vtkPclICPAlignmentFilter does when the cloud gives ICP nothing useful. With one or two points, coincident points, or a collinear set, the correspondence covariance is rank-deficient. The SVD or transform estimation could then produce NaNs, or the filter could leave GetAlignMatrix() unset. The voxel leaf is also risky. A leaf of 100 can collapse the cloud to a single voxel. A leaf of 1e-6 can make the grid very fine, and the downsampling may reject it or overflow its indices. A zero correspondence distance should reject every pair.

I want a single table-driven test that loops over these cases with SCOPED_TRACE, so a failure names its case. Each case builds a source shifted 0.01 along x from the target. Both sit on the x axis, with the spacing given by step. The test sets the leaf size and distance, caps iterations at 20, and calls Update. It then asserts that the matrix is non-null and that all 16 elements pass std::isfinite.

I am not asserting a particular translation. For these inputs the correct answer is ill-defined, and the contract I care about is "a usable matrix exists". If any case fails, the filter itself probably needs a guard that falls back to identity when ICP cannot run or does not converge. I still need to check that its handling of leaf size 0 means "no downsampling". The file also needs <cmath> for std::isfinite, if it does not already include it.